Consolidating baselines always fetches and reads every baseline, even when the event store's kept facts could already show there is nothing to do: at most one baseline and none being consolidated. That wastes work on a routine path. The consolidator should skip reading baselines when the kept facts prove this, and should still consolidate correctly once a baseline from another machine is saved.

Today the tallies' gathered facts hold only the newest baseline, read through fetchBaselineEventInManagedObjectContext. They do not say whether more than one baseline exists or whether any event is of type BaselineConsolidating. So the consolidator cannot trust them and always reads everything. I want GatheredFacts, FactsState and Facts each to carry a soleBaseline flag. Gathering sets it when it fetches all baselines, keeps the last in event order, and finds at most one along with a zero count of consolidating events. factsLocked copies the flag out.

The flag is only safe while nothing invalidates it. Following a save already forgets the facts when a new Baseline event appears. That check has to cover BaselineConsolidating too, or an imported baseline would leave the flag stale. I prefer forgetting over tracking the flag per save because it matches how baselines are already handled. The consolidator must not rely on the facts when the context holds unsaved events, since the facts describe the saved store.

A test should show three things. With one baseline and kept facts, consolidation registers no objects. Saving a consolidating baseline then drops the facts. The next consolidation merges both baselines.